Tabs in the main window can only be reordered inside their own bar. A document tab cannot be dragged into another editor column, and the directory and output panels offer no tab dragging at all. Each should allow dragging between bars of the same kind, but never mix document tabs with panel tabs. The form also lacks its 16 and 32 pixel action image sets when it starts. The "Properties" actions show no image. The XML tree and search commands are not wired up, and the options dialog cannot be triggered from an editor. The test state leaves out which view, PDF or XML tree a tab shows.

Today CreateEditorPageControl gives each column its own number: it stores the column as a "Tag" property and turns on setMovable. That lets a tab move only inside its own tab bar. The directory and output page controls get no drag settings at all. As a result, no tab can leave the control it was opened in. TMyPageControl appears to offer SetTag, SetTabDragDrop and SetHoldShiftToDragDrop. I read the Tag as the gate for which controls accept each other's tabs, so the fix is to group controls by kind rather than by column.

I define three constants in the anonymous namespace: one Tag for editor columns, one for the directory panel and one for the output panel. Every editor column gets the same editor Tag, so document tabs move freely between columns. A directory tab still cannot land in an editor column, because the Tags differ. The column index is still needed for the object name and for BindPageControlEvents, so I rename the parameter to AColumn. That makes clear it is no longer a tag. For the two side panels I turn off the hold-Shift requirement so a plain drag works. For editor columns I leave that setting at whatever TMyPageControl defaults to. That default still needs a look, so I know whether editor drags need Shift. One edge case is the trailing page that AddTrailingPage appends. It probably must not be dragged or used as a drop target, and I should confirm the page control already handles that.

The image lists need to exist before anything asks for an icon. I create ImageList16 and ImageList32 early in FormCreate, before fonts and bars are built, and fill both with AddProgramImages. FillSystemImageList currently just calls FillSysImageList. I extend it so that the four "Properties" actions for reopen, favourites, tool configuration and macro reopen take the reopen-properties index from the images data module. That index is only known once the system image list is filled, which is why the assignment goes there and not into the action table. I use qobject_cast on FindAction, so a missing action or a plain QAction is skipped instead of crashing.

Beyond that, FormCreate has to register the XML tree and search operations next to the bookmark-list and image-view ones. CreateEditor has to hand each editor a hook that runs the form's options dialog, in the same way the other callbacks are passed. With that hook in place, a test can stub the dialog out, as the icon-set test does by replacing it with a lambda that returns true.

TestStateJson needs more detail so the probes and tests can check all of this. For each tab it should report the XML tree state, the editor margins, the PDF view state and the highlighter name. It should also report a "view" field that chooses pdf over image over text, and the record of the last options dialog run. These hooks come from headers such as Scrivora.Editor.PDF.h and Scrivora.Form.Options.h, which I need to include along with Action.h, ImageList.h and Velloc.Highlighter.h. The const_cast on each sheet follows the pattern already used for the image state.

Tests should pin down several things. A drag of tab T from column C1 into column C2 moves it, which the probe's drag-tab step covers. Tabs never cross between editor, directory and output controls. The icon sets are written once to Png16x16 and Png32x32, with one file per image, and are read back at the next start, with a missing file written again. The roll-out menu count drops by one, because the XML tree toggle is hidden while no XML document is open.